When making a thread's scratch fails for want of memory during the fast randomization run, the retry can land on the wrong pool slot or pick up half-prepared scratch. Each thread's scratch should be kept per thread and reused only once it is fully prepared.

In randomizeFast, each wave hands onThreads a make lambda that takes pool[slot++] from an atomic counter. It builds a Work there if the slot is empty and calls arrangements.prepare on it. That assumes make is called at most once per thread, but onThreads can now call make again for the same member after a make failed for want of memory and its items were handed back. In that case slot keeps counting past the threads, probably beyond what the pool was sized for. There is a second problem: w is assigned before prepare runs. If prepare throws bad_alloc, the pool keeps a Work that is not fully prepared, and a later wave or the retry reuses it as if it were ready.

The fix is to use the new make(member) form and index the pool by member, which onThreads keeps within 0 to threads-1. The atomic counter and its include can then go. I also build the Work into a local, prepare it, and only then move it into the pool slot. A counter reset between retries would not fix the partial-state problem. The Crew test pins the numbering: member 0 is made twice after a failure, and no number goes beyond the members. A randomize-level test of prepare failing would probably need memory fault injection, so I still need to check whether that exists.